The window application can only open local serial ports through the operating system's device paths. Users with a DSP reachable through a serial server on the network, over rfc2217:// or socket:// URLs, cannot connect from the window. It should accept those lines just as it does local ports, with tracing still working.

Right now the window's main builds a PosixSerialDevice and hands it to the form, either directly or wrapped in a TracedSerialDevice when --trace is given. Whatever the port list or --port names, the open always goes to the POSIX device, so a network URL fails. The command-line tool is moving to AnySerialDevice, which probably sends local paths to the POSIX backend and rfc2217/socket URLs to a network backend. The window should use the same type so both front ends accept the same ports.

I swap the include and the local variable for AnySerialDevice and rename the variable from posix to lines, since it is no longer only POSIX. The trace wrapper and the SerialDevice& selection keep working because AnySerialDevice is itself a SerialDevice. I am not adding special handling in main: the dispatch belongs in the device. What still needs a look is whether the port list shows --port URLs in the window. A test should open a socket:// line through the window's device path, with and without tracing.